When a quantity sheet is imported with a price column (unit price, labour, material, machinery) but some of its cells are empty or hold text such as "见说明", those rows come in with a price of 0. For a quota whose code is in the book, this makes its amount 0, so it counts for nothing in the budget. A blank or non-numeric price cell should behave like a missing price column: the quota takes the book's price and its amount follows from that. Prices actually given in the sheet stay. Rows that are not quotas still get 0.

Today `cleanQuantityRows` runs `zeroNonNumeric` over every price role, so any cell in the unit price, labour, material or machinery column that is not numeric is rewritten to '0' in the scratch rows. `writeQuotaSlice` then inserts the slice into GCL and, in one update, sets ZLID, computes HJ from SL*JJ and copies the prices into the bz columns. If the book table deB exists, `takeBookValues` overwrites the bz columns from the book. It fills JJ/RG/CL/JX from the book only for price columns the workbook does not map at all, and recomputes HJ only when JJ was not mapped.

The cause is that the decision is made per column, not per cell. Once a column is mapped, a blank cell has already become an explicit 0 and can no longer be told apart from a real 0 the user typed. So the book never fills it, and HJ stays at 0. I can't fix this by treating 0 as "missing" later, because a deliberate 0 in the sheet must stay. The cell has to reach the write step as "nothing". So cleaning the price roles should set non-numeric cells to null rather than '0'. Quantity keeps going through `dropNonNumeric`, since a row without a quantity is still dropped.

With nulls in GCL, the order of the writes matters. I'll split `takeBookValues` in two. A price step runs before the general update. For a mapped price column it uses coalesce(a.X, b.X), so a given price wins and a null takes the book's. For an unmapped column it uses the book's value outright, as before. After that, the general update coalesces all four prices to 0, which covers rows with no book match and sheets with no deB at all. It computes HJ from the coalesced JJ and sets the bz columns from the coalesced prices. A standards step then runs last and overwrites bzJJ/bzRG/bzCL/bzJX from the book, as today. Because HJ is now computed after the book prices are in place, the separate HJ recompute goes away, and so does the amountDecimals parameter it needed. I'll check `tableExists` once and reuse the result for both book steps.

Edge cases. A row whose BH matches nothing in deB is left untouched by the book update, so its nulls become 0, the same outcome as the old zeroing. Without a deB table, behaviour is unchanged: nulls become 0, and HJ and the bz columns follow. If the book itself holds a null price, coalesce still leaves null after the book step, and the general update turns it into 0. Labour, material and machinery are handled per cell exactly as unit price is, so a sheet giving labour in one row and leaving it blank in another mixes given and book values.

I should look at whether anything else relied on price cells being '0' after cleaning, for instance a preview or a later step reading the scratch rows. The comment in `cleanQuantityRows` should say that the empty cell is resolved when the rows are written.

A test should import a sheet that maps 单价 and 人工费. It needs a quota with an empty unit price and a given labour, a second row of the same quota with non-numeric text for unit price and an empty labour, and a non-quota row with empty prices. The expected result is that the book's JJ fills both quota rows and HJ follows from the quantity. The given labour 70 stays, while the empty one takes the book's. The bz columns carry the book's standards. The non-quota row is all zeros.